The district-card discount tests build their fixture guests without a program. Real guests that belong to a user keep a program for as long as they are on the ticket, so the test data does not match production. If ticket loading depends on the program, the test ticket could come back incomplete, and the discount test would then pass or fail for the wrong reason. The fixture should look like real data, and the test should confirm that the ticket holds all the guests before the discount is applied.

The fixture loops over two door groups in order: group 0, group 1, then group 0 again. For each one it inserts a guest user into `users`, then a row into `guests`. Each guest row is chained to the previous one through `linkTo` and marked as arrived, but it has no `programId`. A guest with a user keeps a program while on the ticket, so these rows describe a state the application probably never produces. The ticket loading behind `Ticket()` may also depend on that column; that still needs a look. If it does, the rows could drop out of the ticket, or be read differently, without anything in the test noticing.

My fix is to give every fixture guest `programId` 1 and to note in a short comment why. I set the value in the fixture rather than working around it in each test, because every test in the suite shares these rows and all of them should start from realistic data. I am assuming program 1 is valid in the test database. That probably deserves a check against whatever the schema or seed data defines.

In the discount test I call `Ticket()` once, before the message-box answer is queued. I assert it has three entries, one per inserted guest, and pass that same vector to `ApplyDistrictCardDiscount`. The test then fails with a clear size mismatch if the ticket comes back short, instead of reporting a misleading result from the discount prompt. The expected prompt text stays the same: one of two discounts already used today, one still available.